Two scanner problems reach the screen. First, many scanners end a code with two keys: CR+LF, Tab then Return, or keypad Enter then Return. The scan is taken, but the second key is then judged as fresh typing, so a Return presses a button or submits a field the person never touched. Second, when the computer is busy and lets go more than a few of a scan's first keys into a field, those keys stay as typed and the scan is refused or broken. A scan's trailing ending keys should act nowhere. A long let-go head should be taken back whole. Keys whose owner is uncertain should be reported so the field can show them to the person.

Today the judge forgets a scan the moment `scanned()` returns. It reports the code and calls `release()`, and every later key goes through `press` as if nothing came before. So a scanner's second ending key, a Return after a Return or after a Tab, reaches the target and acts. The same holds for a line feed, once the key stream starts treating a line feed as a Return. Nothing ties that key to the scan just finished. I want the judge to remember that a scan ended, and when. `scanned` will take the end time: the Return's `atMs`, or `_last` when a Tab ended the burst, either by timeout in `timeUp` or because the next key came too late. After that, an Enter or Tab within `kEndingMs` of the previous ending is the scan's own. It gets a new `Action::ending` that the stream swallows.

The new `endsLastScan` clears the flag on any non-ending key, so a person's Return after a pause or after other typing acts as usual. It chains, moving `_endedAt` forward, so Tab+Return+LF still works. Modifier keys are skipped without clearing the flag, because a line feed arrives as Ctrl+J and the Ctrl press must not break the chain. A key without a time (0) never counts as an ending key. I call it only when nothing is held. There is one more case. When a held Tab is found to have ended the burst because the next key was late or was no character or Return, that next key may itself be the scan's Return. So right after `scanned` in that branch, I ask `endsLastScan` and return `ending` instead of `pass`.

The second problem is the take-back cap. `_letGo` is trimmed to `kMaxTakeBack` (3) keys, and `isCode` requires `_length - _taken >= minLength - 1`. A stall that lets go eight digits of a thirteen-digit code fails both limits. I drop the trim entirely. Every key since the field's last pause, meaning a gap over `kTakeBackMs`, is taken back. I loosen the held-key requirement, but only where codes are strict: `kMinScanLength - 2` held keys there, `kMinCodeLength - 1` elsewhere. Why not drop it entirely? The held part must still look like a scanner's work. Otherwise a person's two or three quick keys at the end of an amount would swallow everything typed before them.

Keys before a pause are different. A stall longer than `kTakeBackMs` could split a scan's head from its tail, or the keys could simply be a person's. I won't take those back, because I can't tell. Instead I count them in `_before` while each pause stays within `kStallMs` in the same place, and reset the count otherwise. They go into `Verdict::leftover`, so a field that refuses the scan can mark them. `letGoKeys()` has to count them, `forgetLetGo()` must clear `_before`, and `release()` must clear both `_before` and `_leftover`. The plain `_letGo.clear()` at the end of the let-go path becomes `forgetLetGo()`.

Outside this file, `keepOnlyScans` has to treat `ending` like `pass` when deciding what belongs to a run. The stream has to pass `leftover` through to `scanned`. Line feed has to count as a Return, and must not end a burst as if it were a Ctrl shortcut. The header comment and constants change to match: `kMaxTakeBack` goes and `kEndingMs` comes in.

Tests should cover every two-key ending (Return+Return, Return+LF, Enter+Return, Tab+Return) in three places: a field that takes no code, a code field, and a page scan. In each, the second key must emit nothing, and a person's Return after a pause must still emit. They should also check that a long let-go head is taken back whole and that keys before a stall are named as leftover. Finally, a short clump typed after an amount must not become a code.